Every record screen rebuilds all its rows on any app-model change at all. When an editor sheet opens or closes, or a message appears, the jobs list gets redrawn for no reason. Screens should redraw only when the model state they actually display changes.

Right now RecordScreen::frame() connects AppModel::changed to scheduleRebuild, so every model mutation, whether setSheet, setMessage or a tab switch, throws away and rebuilds the rows of whatever screen is showing. That is wasteful, and it probably resets things like focus and hover on rows the user is looking at while a sheet comes and goes. I'm dropping that blanket connection. Each view will subscribe only to the specific signal that shapes its content: jobsTabChanged for JobsView, invoiceIDChanged for InvoicesView, lessonIDChanged for LessonsView, expenseTabChanged for ExpensesView. That means a per-signal followModel helper on RecordScreen. Other RecordScreen subclasses still need a look, so none of them silently stops updating. Store-driven rebuilds must keep working.

In the jobs view test I'll hold a QPointer to the existing JobRow. Then I'll set a sheet, set a message and clear the sheet, process events and call flush(). The test checks that the pointer is still alive and is still the row found. Switching the jobs tab afterwards must still rebuild into the clients list.